Building a fake machine accepts a Windows directory that has no drive letter (for example just "WINDOWS"), which yields an unusable machine and no error. It should be refused. There should also be a command-line option to build a machine without the product installed.

Right now makeMachine rejects an unknown version such as "win2000" with an "unknown version" error. A MachineSpec whose windowsDir is a bare "WINDOWS" probably gets accepted, though, and leads to broken paths later. I want makeMachine to return false for a Windows directory with no drive part. Checking at the point where the spec is validated keeps the failure early and clear. It also probably sets error the same way the version check does, but I'll only assert the false return. Cases that still need a look are a drive without a backslash and a lowercase drive letter.

Separately, readMachineOption needs to understand "--no-product". It should consume exactly one argument, return 1, and leave productDir empty so that no product is installed. The test pins down the rejection on a fresh MachineSpec and that parsed result. Any help or usage text probably needs the new option added too.